The stats format enums break the project's naming convention. Scope, Metric and Tier use bare enumerator names such as Scope::VMs, Metric::CPU and Tier::Hot. Elsewhere the code uses the k-prefixed constant style, as kScopes and kMetricCount do in the same header. The enumerators should follow that convention: Scope::kVMs, Metric::kCPU, Tier::kHot and so on. Callers, including the store tests, must spell them that way. The rename is cosmetic. Enum values, directory and file names, file geometry and error text must stay exactly as they are, because existing on-disk stores depend on them.

The header declares Scope, Metric and Tier as enum classes with bare enumerators, for example Scope::VMs = 0 and Metric::BWMonthP95 = 11. The nearby kScopes array and kMetricCount already use the k prefix, so the enumerators look out of place. Every caller spells the bare names. The store tests do this heavily: the geometry table, the entity-path checks, the rebuild cases and the free-entity test all build Scope::VMs and Tier::Hot literally.

I'm renaming each enumerator in place by adding a k prefix. The underlying uint8_t values stay as they are. The values matter because the enums are uint8_t-backed, and a test builds Scope(9) and expects the message "stats: unknown scope 9", so the numbering is visible. format::String probably maps these to the lowercase strings used as directory and file base names, such as "vms", "cluster", "ram" and "bwrx". It most likely does that by table lookup, not by stringifying identifiers, so on-disk paths should not move. I still need to check that String(Scope/Metric/Tier) has no text derived from the identifiers. I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings alive for no benefit. A clean rename lets the compiler find every caller.

Every use outside the header has to change too. That covers the store implementation, the compactor and backfill code and its tests, the manager, and anything that switches over these enums. Since these are scoped enums, any missed use fails to compile instead of silently changing meaning, which makes the sweep reliable. A switch with a default case could hide a missed value, but a rename can't add or drop values, so that isn't a concern here. While touching the test fixtures I'm also moving some member and local names, such as eventsMu_ and jobCv, to snake_case, for the same consistency reason. That part is purely local.

In this test file the edits are mechanical. In the geometry table, Metric::CPU becomes Metric::kCPU, Tier::Cold becomes Tier::kCold, and so on. The expected slot counts, resolutions, window bounds and file sizes such as 34624 and 1261504 stay exactly as they are. The refusal test keeps its exact error strings, "stats: AllocateEntity requires non-empty entity for scope vms" and "stats: unknown scope 9". The path assertions still expect dir_ + "/cluster/ram.cold" and dir_ + "/vms/web01/bwrx.hot". Those unchanged expectations are what show the rename stays at the source level.

The edge cases are the places where the enum's identity leaks out. The "scope vms" wording in the error message comes from String(Scope), not from the identifier, so it has to stay lowercase "vms". Paths, file headers and the 30-day retention check (SlotCount 30 * 288) depend only on values and geometry. Casts like Scope(9) keep working because only enumerator spellings change.

No new test is needed. The existing tests already pin down what matters: with only spellings changed, every numeric expectation, path string and error message should still pass. Any difference would mean the rename leaked into formatting or layout.